Posting a deeply nested JSON body to the panel's /save endpoint can overflow the small stack of the connection thread that handles the request. Such bodies should be refused like any other undecodable input: status 400, "Ошибка декодирования", the domain file left unchanged, and no commands run.

The save handler parses the request body as JSON. The parser probably recurses once per nesting level, so a body of hundreds of thousands of opening brackets or braces goes very deep on a connection thread, whose stack is small. The fix belongs in the decoding path, probably as a limit on nesting depth that fails the parse early and reuses the existing decode-error response. I prefer that to giving connection threads larger stacks, because any fixed stack size can be beaten by a longer body. The limit has to cover both arrays and objects, and it has to count combined depth, since the two kinds can interleave.

The SaveRefusesWhatIsNoDocument test should pin this down with two more cases: 200000 '[' followed by 200000 ']', and 100000 '{' with a "P": key, followed by 100000 '}'. Both must return 400 with the decode-error body. The existing assertions still apply: domain.conf keeps "keep.com/K,Kv6" and the runner's call count does not change. Case::body becomes a std::string so these bodies can be built, and the failure messages print only the first 40 characters so a failing run does not dump a huge string.